A caller that already holds the whole content of a supply, such as the bytes of a pipe it has read itself, has no way to get the same result that reading the supply from its path gives. Reading from the path again is no good, because a pipe cannot be read twice. What is wanted is a public way to read a supply from bytes already at hand, given with the path they came from. The result must match a read from that path: persons, fingerprints and outcome the same, with the bytes kept so later readings can use them.

Today LeggiFornitura does everything for a path. It fills in the path. It calls CopiaSeNonRileggibile, which returns a shared pointer to the whole content for something that exists and is neither a regular file nor a folder, and null otherwise. It then builds the Opzioni and reads, either from the copy or from the file through VerificaFile. Progress goes to the reading only when there is no copy, because the copying step already reported it. None of the middle part can be reached by someone who already has the bytes, because the copy can only come from reading the path.

I mean to split the function at that point. The shared part goes into a function inside the file. It takes a FornituraLetta whose path and possibly copy are already set, and it fills the requested format, the valori flag, the options and the outcome. LeggiFornitura keeps the check for a file that cannot be read twice. When a copy comes back, it hands the bytes to a new public entry point that takes the content and the path. That entry point wraps the bytes in the shared const string, sets the path, and runs the shared part with an empty Avanzamento.

So the shared part can always pass on the progress it is given. The "only when there is no copy" test goes away, because a caller with a copy simply passes nothing. CopiaSeNonRileggibile can then return an optional string instead of a shared pointer, so the bytes are moved and not shared before they are wrapped. I prefer this to keeping the old shape and only adding a parameter to LeggiFornitura. This way the pipe path and the caller-supplied path become the same code, and they cannot drift apart.

Some cases need care. Empty content still yields a non-null copy, so an empty pipe is read from its copy and is never reopened. That matches today, since an empty string was already wrapped. The path stays set even when reading from bytes, so messages and later readings have a name. The function that reads some persons again from FornituraLetta::percorso probably checks copia first, but I still need to confirm that. A missing path, a folder or a regular file still goes straight to VerificaFile with the progress, as before. The header needs a declaration with the same defaults for the format and the valori flag, and a comment saying the bytes are kept for a second reading.

A test should show the following. Reading given bytes with a path gives the same persons and outcome as LeggiFornitura on a regular file holding those bytes. The result holds a copy equal to the bytes, and the path is kept. Reading from a pipe through LeggiFornitura behaves as it does today, with progress reported while copying and not again during the reading from the copy. Empty content is read from the copy and is not reopened.